A date-time whose calendar year is INT_MAX works, but anything one year later breaks. Adding a one-year span to such a date-time, or setting the month to 13 in that year, leaves a value whose GetYear overflows. Fuzzing found this. In the same way, an instant a few days past the end of year INT_MAX still counts as valid, and GetDifference overflows when two dates are more than INT_MAX years apart. Such instants should count as beyond the calendar and fail the way other out-of-range fields already do. Year differences should be held at the int limits.

Right now _ValidateTM accepts any instant that qxCalendar::LocalTime converts. _Normalize accepts any tm that qxCalendar::MakeTime converts. The tm year counts from 1900 in an int, so the C library can represent years up to INT_MAX + 1900. The year number we hand back is tm_year plus 1900, and that does not fit in an int for the last 1900 of those years. So "year INT_MAX plus one year" normalises successfully, and the later GetYear overflows. GetDifference has the same problem: it subtracts two tm_year values as ints, and that can overflow when the years are far apart.

I think the cleanest fix is one predicate, YearFitsInt, which checks tm_year <= INT_MAX - 1900. I'll require it in both places where a tm becomes authoritative. In _ValidateTM, failing it takes the same path as a failed LocalTime, so the value becomes null. In _Normalize it throws the same ThrowCannotNormalise. I'll also make sure _epochSeconds is set to -1 on that failure rather than keeping the converted seconds. Clamping in GetYear would only hide the problem, so I'd rather treat those years as unreachable, just as we treat instants the library cannot convert. For GetDifference, I'll compute the year difference in int64_t and clamp it to the int limits with std::clamp. That mirrors the existing clamping of the seconds. It needs <algorithm>.

The tests should cover both mutations in the existing "fails instead of wrapping" table. Separately, noon on 31 Dec of year INT_MAX should stay valid with GetYear equal to INT_MAX. An instant ten days later should be invalid, with GetAsISODate returning 0. A difference from year -1000 to that last day should come out as INT_MAX years, and the reverse as INT_MIN. The epoch constants should be checked carefully against the calendar.